The lab setup has only a single WhoIs query with a short answer. The WhoIs dialog's tests also need long answers, WhoIs servers that each test runs itself without clashing with tests running beside it, and an address where a connection hears nothing until it times out. Without these, long replies and slow failures cannot be tested.

The lab header today gives tests only LAB_WHOIS_PORT and one query, LAB_WHOIS_QUERY, with an answer file. That is enough for a single short reply. It cannot exercise answers that arrive in many reads, servers a test controls itself, or a connection that hangs. I am adding a bulk query form whose answer is the first N bytes of numbered CR LF lines, with N up to 16 MiB. Because the content is predictable, a test can check the exact text and length it gets back without storing a large file. For servers that tests run themselves, I am reserving a loopback range with one address per test, each named forward and reverse. Tests running side by side then never share an address or a name. If they bound different ports on 127.0.0.1 instead, the dialog's fixed port 43 would not fit.

I am also defining an address on the WhoIs host's link that no host owns, plus its name. A connection there stays silent until r1 reports host unreachable, after about 3 s. The lab configuration files, meaning the zone records, the bulk responder and the loopback aliases, still need checking so they match these constants. Tests should pin down three things: the bulk text arrives byte-exact at large sizes, each loopback server gets its own address, and the dialog stays responsive during the unreachable wait and then reports the failure.